The audio-mix benchmark, and several other sources such as the tempo stage and the movie writer with its tests, do not match the project's formatter settings. Many statements run past the configured line width. In some files the includes are out of the order the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. These files should be brought into line with the formatter so later changes stay clean. Nothing about what the code does should change.

The benchmark builds six pink-noise sources with one ffmpeg command. One of them, faster48.m4a, is longer by `tempo` and is played back at that rate. The benchmark then renders the mix through our `AudioMixRenderer` path and through an equivalent ffmpeg filter graph, and prints a table of wall time, CPU time, real-time multiples and the wall ratio. All of that is correct. The trouble is layout only. Lines such as the `-map` concatenation in `makeSources`, the `insertTimeRange` call, the one-line squares loop in `renderMix`, the `aresample` graph fragment and the `printf` calls in `main` are all longer than the formatter's column limit. So reformatting the file rewraps them.

The cause is probably that this code was written against a wider limit, or without running the formatter. Other files show the same pattern: `TempoStage::build` and `push`, and `MovieWriter` with its tests. The MovieWriter test file has a related include problem. The first include should be its own header, `MovieWriter.h`, but `Cancellation.h` comes before it. In the MovieWriter source file, `Cancellation.h` sits before `FFmpegLog.h` instead of in sorted order. Those files need the same treatment.

I will run the project's configured formatter over the affected files rather than wrapping lines by hand. Two other routes are possible. I could widen the column limit to fit the existing code, but that moves the standard to match the drift, and it would reflow files that already conform. I could also fence these regions off from formatting, but that only defers the problem. Running the tool keeps the result reproducible. The next person's formatter run then becomes a no-op on these files.

I need to check that only whitespace and include order change. String literals such as the `printf` format strings and the `aformat=...channel_layouts=stereo` fragment must come through intact. They should only move to a continuation line or break at a `+` or after a comma, never be split inside a literal. The argument order in every `printf` must stay the same so the table columns still line up with their headers. There is one odd result. In the braced initializer for `faster48.m4a`, the formatter renders the length expression as `seconds* tempo`. It is harmless, the same multiplication, and I will accept it rather than hand-edit against the tool. Otherwise the next run would undo my edit. The one-line `isIdentity` helper in the MovieWriter source also becomes a braced multi-line body, which is purely stylistic. In the MovieWriter test file, the aligned trailing comments in the `cases` table get re-padded. Meaning stays the same.

Some files may not be listed here but still drift from the formatter settings. I should run the formatter over the whole tree, or at least over every file the format check covers, so the check passes in one step. The include reordering might in principle expose a header that depended on an earlier include. Since `Cancellation.h` and `FFmpegLog.h` are still both included, a full build should confirm that nothing breaks.

No behaviour changes, so existing tests are the guard. The MovieWriter tests, the tempo stage tests and the benchmark should build and behave as before. The benchmark's printed table and final "best:" line should keep the same format. What really needs pinning down is formatting itself. A dry-run format check that fails on any difference should now pass on these files. Ideally the CI job or pre-commit hook enforces that check so the drift does not return.